When several threads write settings to the config file at the same time, some entries get lost. For example, when MAC address entries are saved from different threads at once, some of them never show up when the section is read back. Every write has to survive concurrent use, so that no saved value silently vanishes and later reads return exactly what was written.

The config helpers (WriteConfigString, ReadConfigText, ReadConfigSection) probably go through ProfileFile, and each call probably reads the whole file, edits its text and writes it back. When two threads interleave, one of them rewrites the file from a stale copy and drops the other thread's key. That is a classic lost update. Retrying or merging after the fact would be fragile. The simpler fix is to serialize every access to the config file behind a single process-wide mutex covering the whole read-modify-write, with reads taking the same lock so they never see a half-written file. I still need to check whether any path writes through a temp file and rename, since the lock has to span that step as well.

The test should set up a private config path with TempFolder and ConfigPathScope. It then runs four threads, each writing ten distinct MAC-style keys into the "MAC" section and reading every key back between writes, which adds reader contention. After joining, the section must hold exactly 40 entries and every key must return its own value, t*100+k. That pins down both that nothing is lost and that nothing is overwritten by another thread.